When a transaction that created, altered or dropped a table is rolled back, the connection keeps using the table, column and key metadata it learnt during that transaction. Later queries can then act on tables or columns that no longer exist. After a rollback, the connection should stop trusting what it knew about the schema.

Today `execute` checks each statement against a pattern for CREATE, ALTER or DROP at the start, and on a match it clears `m_tables`, `m_columns` and `m_keys`. That catches the DDL itself, but not the rollback that later undoes it. `rollback` drops `m_write` and ends the session with ROLLBACK without touching the caches. Anything read from the catalogue after the DDL, inside the transaction, stays cached even though the database has reverted. Catalogue reads done through `lookUp` or `tableInfo` inside the writing transaction probably see uncommitted state too. So the cache can outlive what it describes.

I'll move the three clears into one private `forgetTables` method, declared in the header. Both `execute` and `rollback` will call it. Clearing on every rollback, not only ones that followed DDL, is simpler than tracking whether DDL happened, and it only costs a refetch. I still need to check whether rollback to a savepoint needs the same treatment. A test should create a table in a transaction, query its metadata, roll back, and confirm that the stale columns are no longer reported.